The graphics tool accepts exactly one calor2d report and rejects any more with "um relatório só, por favor". That makes a grid-refinement study impossible: I cannot give it runs of the same plate on different meshes and get, in one step, the error against spacing, the observed order and the overlaid L1 histories.

It should accept several reports of the same plate (sol_mode 1 or 2) and write convergencia_malha.csv plus the matching figures. It must refuse the same file given twice. Without -o, the reports must sit in one folder so the study has a clear place to go.

For a single report I also want the history as CSV, a JSON summary, centre-line profiles and isotherms on the maps.

Today `executar` does everything inline for one file. It opens `op.relatorio`, rejects a folder, and reports reading progress in tenths above `nos_para_progresso` nodes. It then parses, creates the `-o` folder, and builds a local `Tarefa` list, one entry per format for the history and the three maps, plus the nodes CSV and the VTK. Before writing, it checks that no output is equivalent to the report, then writes each file and prints its path. `analisar` rejects any positional count other than one, so a mesh study cannot even be asked for.

A second mode would mean copying that whole body, so I want to split it first. Reading with error reporting, preparing the output folder, expanding one figure into its PNG and/or SVG tasks, and running a task list go into shared pieces. The task runner takes the full list of input reports. That way the "never write over a report" check covers every input in study mode, not only the first. `executar` then just dispatches on `op.relatorios.size()`: one report runs the single-report path, several run the study.

The single-report path keeps its outputs and adds a history CSV, a summary JSON and a profiles figure; profiles appear only when maps are possible. A `Resumo` is computed once and passed by value into the drawing lambdas. The history and map drawers elsewhere now take it. The report itself lives behind a `unique_ptr`, because the tasks hold references to it. The omission message becomes "mapas, perfis e VTK omitidos", since profiles depend on the same condition. Large reports still get the per-file progress lines.

The study path first rejects the same file passed twice. I use `fs::equivalent` over each pair, so two different spellings of one file are caught, and I return 1 with a message saying a mesh study compares different grids. It then reads every report into a vector. A separate builder checks that the reports describe the same plate, returns `Malha` rows or an error text, and I print that error. Outputs go to `convergencia_malha.csv`, `convergencia_malha.EXT` and `convergencia_historicos.EXT`, in `-o` or else beside the reports.

That "beside the reports" needs one common folder, and that is easiest to enforce in `analisar`. With more than one positional argument and no `-o`, every parent path must match the first. Otherwise it is an argument error telling the user to pass `-o`, which probably maps to exit status 2. The `Opcoes` field changes from one string to a vector, so its header and any tests that set `op.relatorio` need updating. The help text gains the study usage line and the new files. The exit-status line now says "relatório inválido ou recusado", because refusing duplicates or mismatched plates is also exit 1.

Tests should pin down several cases. The same path given twice, or through a different spelling, exits 1 and writes nothing. Reports in two folders without `-o` is a usage error, and adding `-o` makes it run. A single report now also produces `_historico.csv` and `_resumo.json`, while a partial listing still skips maps, profiles and VTK. A valid study writes the three `convergencia_` files. An output path that names one of the input reports is refused, not overwritten.